The serial port implementation file includes its own header by bare file name while the other scale headers are included with their directory prefix. Its constructors are also formatted unlike the rest of the code. Both should be made consistent so the file builds the same way under any include-path setup and reads like its neighbours.

Right now the file opens with a bare include of puerto_serie_qt.h. That only resolves because the compiler finds the header next to the source or in an include directory pointing into scale. The very next includes already use the "scale/..." and "settings/..." form, so the own-header include is the odd one out. It would break if the source were built from a target that only adds the project root to the include path. I'm prefixing it with scale/ to match, rather than adding another include directory to paper over it.

While I'm in the file, I'm also bringing the formatting in line. The EnLlamada constructor packs its initializer and increment onto one line, and the PuertoSerieQt constructor chains its initializers with a trailing comma. I'm splitting both into the one-initializer-per-line, leading-comma style, probably to match the project's formatter configuration. This is a layout change only. EnLlamada still increments the counter on construction and decrements it on destruction, and the connections to readyRead and errorOccurred stay as they are. There is no behaviour to test. A clean build of this translation unit with only the project root on the include path is enough to confirm the header is found.